The comment on the test ABridgeThatEndedIsNamedAsLostBeforeTheReaderHasSeenIt says the stub's reader is held up by the host's press callback. That is probably no longer how the reader gets held up. The comment should describe the real mechanism so readers of the test are not misled.

Today the comment says the reader is held up "by the host's press callback, which runs on it". As I understand the press path now, the reader is held up by the button callback. That callback runs on the reader when a press comes from the library's own thread, not from the host. So the wording points at the wrong actor. Anyone checking the test against the comment would look for a host-side press that is not there. I still need to confirm in the test body that the press is raised the way I now describe.

This is a wording fix only. The rest of the comment keeps its claim: the ended bridge is lost at once for whoever asks, and a reset right after names it as lost before the reader has seen the end. Changing the test's behaviour is not the aim, so no new assertion is needed. Other comments in this file that mention the host's press callback still need a look, so the descriptions stay consistent.